The talk window is awkward around files and around the link going down. The FILE page offers no way to send files or a folder, and no way to open the receive folder. Deleting a running transfer, or quitting during one, happens without warning, so a partial file can be lost by accident. When the link ends, nothing in the log says so, and the title still shows the peer. A chat line typed while unlinked is queued and may go out much later with an old time. Users who never chose a name are not told where to set one.

Today `TalkWindow::ShowLinkClosed` only queues `ShowLinkPrivacy()`. The log gets no line when the link ends, and the title and `statusLine` keep whatever they showed for the peer. `QueueChatLine` passes every line to `link.QueueChatLine` whatever the link state, so an unlinked line waits and is sent after a reconnect with a stale time. On the FILE page, `transferList` fills everything down to `bottom`, and sending is possible only by drag and drop or paste. `OnTransferCommand` handles resend, pause, delete and cancel, and it calls `link.SetFileStatus` for any row that has a direction, even one whose stage has already ended. There is no `closeEvent`, so quitting never asks.

For the end of the link I want a single line that says who ended it. When the user disconnects, `RunWhileRepaintingDisconnect` sets an `ownDisconnect` flag, and the queued closing code logs "切断しました". When the peer sends a disconnect request, `ShowLinkEvent` has already logged it, so I record `peerEndedLink` there and skip a second line. Any other end logs "接続が切れました". Both flags are cleared afterwards, because the window can reconnect. The same lambda restores the plain program title, clears `statusLine` and calls `ShowPage(page)`, so anything that depends on the link follows its state. `Reconnect` also calls `ShowPage(page)` so those controls come back to life.

The FILE page gets three buttons: send files, send folder and open the receive folder. The same three commands also go into the File menu. The buttons reuse dialog methods that the menu connects to as well. The list stops a small gap above a row of buttons sized from `ButtonTextWidth`. `ShowPage` sets their visibility and disables the two send buttons when `LinkState()` is `LINK_CLOSED`, because a file offered then could only be cancelled at once. I considered queueing unlinked chat lines and sending them on reconnect, but the timestamps would then be wrong. Instead `QueueChatLine` logs a system line saying the text was not sent. The comment expects the text to stay in the input box. Whether the input really is cleared only on some later event still needs a check.

Row commands grow two new entries. `kRemove` goes to `rows.RemoveRow`; the list view now hides removed rows so the item and row indexes stay aligned. `kOpenFolder` opens the path itself if it is a directory, or its parent folder if it is a file. Both entries work on ended rows. The controlling commands return early when `StageEnded` is true. `kDelete` asks through a `QMessageBox::question` that defaults to No. Its text explains that the partial file goes too and that Cancel keeps it for a later resume. `closeEvent` asks the same way when `TransferUnderWay()` finds a row with a direction whose stage has not ended, and it ignores the event if the user declines. An empty receive-folder setting means the working folder, so `OpenReceiveFolder` resolves "." to an absolute path.

The opening message gets a hint about renaming when `values.UserName()` equals a default-built `ProgramValues().UserName()`. I pass an empty string in the other case so the format string stays the same. The format adds one trailing `%s`, and `kOpeningMessageCapacity` should still cover the longer text, though that is worth checking.

For tests, `OpenPath` goes through a new `hooks.openPath` when one is set, so a test can capture the path instead of launching the desktop. `OnTransferCommand` and `TransferUnderWay` become public. Tests should pin down the following. Remove hides a row. Open folder yields the parent for a file and the path itself for a directory. Commands on ended rows do not reach `SetFileStatus`. An unlinked chat line logs the not-sent message and queues nothing. The send buttons and actions are disabled while closed. Each kind of link end logs exactly one line, or none after a logged peer request. The confirmations are modal, so tests that hit delete or close during a transfer need a way to answer them.